Loading a large folder or tree is slower than it needs to be. For every file found, the loader thread waits on the UI thread twice: once to add the row, and again to write the media cells (info and bitrate). Each wait costs a full round trip, so big loads crawl.

Separately, stopping a load is fragile. While the stop waits, it can run a pending UI call that shows a trouble message box. That box's event loop can start a new load, and the stop then wrongly treats the new load as the one it was ending.

Loads should need one UI round trip per file, and stopping should hold up when a new load starts during the wait.

Right now `AddFoundFile` reads the media info and bitrate into `writer`, then calls `CallUi` with a lambda. That lambda finds the row by its record, since a sort or move may have shifted it, writes the cells, and may `exec()` a `loaderTroubleBox`. Each `CallUi` publishes a `Call` through `pending_` and blocks until the UI runs it. Together with the earlier call that adds the row, that is two blocking trips per file. I want to keep that media lambda as a `deferred_` member instead of sending it. The next `CallUi` wraps it in front of its own work, so one trip carries both.

This only works if something always follows. Every load ends with a UI call for its closing steps, so the last file's writes are flushed too. The member is touched only on the loader thread, so it needs no atomic. If the run is cut off, `CallUi` returns before merging and the deferred work is simply dropped. That is fine, because a cut-off load must not touch the list anyway. Order is kept because the deferred part runs first. The row it looks up is found by record, so it copes with anything that happened in between. I'll note the ordering and the loader-thread-only rule in a comment on the member.

`StopLoader` spins in `ServicePending` for up to `kGraceMs`. The call it services can be the media lambda, which may open the trouble box. That box's nested event loop can trigger a new `StartLoader`, which then sees the old `run_` still set. Worse, afterwards `run_.reset()` or the join/detach would act on whatever `run_` and `thread_` now hold. The fix is to move `run_` and `thread_` into locals at the top, before any servicing. Then a nested start sees no load left to stop, and the rest of the function works only on its own run. I'll also return early on the join path rather than using a `stopped` flag. The cut-off path keeps its current behaviour: `CutOff()`, detach, and `++cutOffs_`.

A test should check that a load writes its last file's media cells and that results stay per row. It should also check that a stop whose serviced call opens a box, from which a new load starts, leaves that new load intact. The F6 file-dialog test keys into the dialog. It probably needs to wait before typing, since the dialog clears its name field after reading its folder. It also needs the completer removed so its pop-up doesn't take the Open click.